The end-to-end tests for the program have no way to see which windows it has open. They can read its log and wait for it to exit, but they cannot wait for a particular window to appear or check what is on screen. Tests need to wait, within a time limit, until the program's own account of its windows meets a condition. On timeout the failure should say what was awaited and what the program actually had open.

At present the fixture's Start adds PIRN_NO_NATIVE_BOXES=1 to the environment, deletes the previous run's pirn_log.txt so a restart cannot mistake old output for new, and launches the program. Log() reads that log back. Nothing reports windows. Guessing from log lines or sleeping is fragile, so the program should report its windows itself. It will publish a report once per frame, from RunFrame after the frame step, to a path named by PIRN_WINDOW_REPORT. The fixture then only has to set that path and read the file.

I will point PIRN_WINDOW_REPORT at windows.txt in the output directory and unlink it in Start, next to the log, for the same restart reason. A read-back helper wraps ReadWindowReport. WaitForWindows polls it through WaitUntil and accepts a report only when serial is nonzero and the caller's predicate holds. The serial check is meant to reject a missing or half-written file, though what a zero serial covers should be confirmed in the reader. On timeout it fails with EXPECT_TRUE and still returns the last report, so the message can include report.Describe() and the caller can go on inspecting. The default limit is 60 seconds, which is generous for slow machines. Tests should pin down that a restart never sees the previous run's windows and that a timeout message names both the expectation and what was open.